Every caller of the cloud cache has to remember three things: take the writer lock, fetch the client, and republish the cache on both the success path and the exception path. Several places copy that try/catch by hand, and any caller that forgets one step leaves readers with a stale cache. Locking and publishing should be hard to get wrong. The cache should also hold any cloud backend, not only the Wunderlist client.

Today TCloudCache exposes LockWriter(), Client(), SetClient() and Publish(). Their comments say they may only be called with the writer lock held, and nothing enforces that. CmdSync, CmdEditTask, ServiceStart and SyncTimerTimer each wrap the cloud call in try/catch so they can call Publish() and rethrow. That duplication is the cause: every site is one more chance to skip a publication or touch the client without the lock.

I'll make a TWriter that owns the unique_lock and is the only way to reach Client() and SetClient(). Publish() on the cache becomes private. A writer built through PublishingWriter() publishes again in its destructor. That covers the exception path without a catch at each call site. The destructor must not throw, so it swallows a failed copy, and readers keep the previous snapshot until the next publication. Writer() doesn't publish at the end. It serves NewTask, Delete and the clean-up, which the header describes as leaving the cache as it is. SetClient still publishes right away.

RequireClient now takes the writer. The client type becomes TCloudBackend, built by MakeCloudBackend, and the literal 200 becomes a named constant. The rest of CmdEditTask's old catch-and-publish and the truncated SyncTimerTimer body probably still need a look.

Tests should pin down a few things. When Sync throws inside a publishing writer, Snapshot() must reflect the client's cache afterwards. A plain writer must leave the published pointer unchanged. Readers must not block while a writer holds the lock.